Every refresh of the catalog publisher writes the whole catalog (each schema, relation and column) into its fingerprint text and compares it, even when the catalog has not changed. That makes most of the refresh cost. A refresh with an untouched catalog should skip that work. A real catalog change, including a reload that comes back identical, must still be handled correctly.

Right now ClientSession exposes catalog() only by const reference. The publisher cannot tell whether the catalog was replaced since it last published, so write_fingerprint streams every schema, relation and column name and type into the text on each refresh. I plan to add a counter, catalog_generation_, starting at 0. It is bumped wherever catalog_ is assigned: in set_catalog, and in apply_reply when reply.catalog is present. A catalog_generation() accessor exposes it. Any other assignment site needs a look too, because a missed bump would leave stale entries. A content hash is the alternative, but it would still walk the catalog on every refresh. The counter only says "maybe changed".

On the publisher side, the catalog comes out of the fingerprint. The publisher keeps the last published snapshot along with its generation. When the generation differs, it compares outlines record by record. That way a reconnect that reloads an identical catalog causes no rebuild. Tests should pin down two things: an identical reload keeps the rebuild count, and a change to one column type alone triggers a rebuild.